Constructing a data export (for example `PlainExport("", 0)`) creates the settings folder on disk right away, even when no setting is ever saved. Empty folders are left behind just from opening something. The folder should appear only when settings are actually written.

The constructor test builds a `PlainExport` by hand. It checks that `DataDir` and `IniDir` point where they should, and then asserts that `IniDir` already exists. So today the constructor probably creates that directory eagerly while it fixes the identity and looks for the installed product. I want the constructor to only work out the path. Creating the directory should move to wherever settings are written, which I still need to look at. The other way, keeping eager creation and cleaning up later, is worse: a constructor should not write to disk.

The path values and the product fields stay exactly as they are. The test keeps checking `IniDir` against `env.iniDir()`, along with the program name, version and caption. What the test must now pin down is that `IniDir` does not exist after construction, with a message saying it is made when the settings are written. The edge case is reading: any code that reads the settings before the first write must cope with a missing folder and fall back to defaults instead of failing. That read path probably deserves its own test where it is defined.